The FTP test server used by our tests can drop downloads, limit uploads and refuse logins. It cannot make a folder listing fail, and it cannot make a download crawl. Because of that, nothing tests what the update tool and the installer do when a package folder's listing breaks off, stalls or gets a 550, or when one file trickles in far too slowly. Tests need to stage those faults cheaply. They also need to confirm afterwards that the fault was actually met.

Today the test helper's options struct turns optional members (dropAfter, storeLimit, refuseLogins) into command-line arguments for the peer server process. The events list reports connects, logins, whole downloads and deletions. I want two more faults. The first is a listing fault: "drop" (150, then the connection goes), "abort" (150, data closed, 426), "stall" (150, then silence) or "550". The second is a trickle that sends about N bytes a second, limited by a glob on the file name so that only, say, a.dll is slow. The server side has to accept the new flags too, and that still needs doing. Each faulted LIST should log "list <fault>" so a test can count that the fault was met.

Tests will want tables of cases that differ in one member. An aggregate initialiser would have to spell out every member, so I'll add a small withOptions template. It default-constructs the options, applies a lambda and returns the result. The trickle match defaults to "*" and is sent only when trickle is set.

The tests to write cover each listing fault in the update check. Drop, abort and stall should be a failed check with status 1 and a reason in rovu.log. A 550 should count as "no package" with status 0. In the installer, an aborted listing or a trickling file should install nothing, leave Lic unchanged and finish within the short UPDLOWSPEEDTIME bound. The listing calls also probably need to report failure instead of returning an empty list.